The I Ching options dialog reads and writes the application's settings through a process-wide global accessor. It does this for the settings file path, the option flags and the help file. This hides the dialog's real dependency. It also makes the dialog hard to construct against a test or alternate application state, and it keeps the dialog out of step with the reading window and the other dialogs, which are moving to receive the application state explicitly. The options dialog should work on the application state its creator supplies, with the same behaviour as today.

Right now many handlers in TChingOptions reach into CurrentAppState(). Settings() builds a ProfileFile from CurrentAppState().paths.SettingsFile. FormCreate reads the option flags from CurrentAppState().flags to set the checkboxes. Eight click handlers pass a field of CurrentAppState().flags to WriteOptionFlag so that the in-memory flag and the profile entry change together: InsertDate, PromptForQuestion, JournalWordwrap, JournalCustomFont, UseExternalEditor, NoDuplicateHexes, CenterBeforeCasting and CustomMessage. bHelpClick pulls helpFile from the same global. Because of this, the dialog silently depends on whichever state the global happens to return.

The sibling code is already going the explicit route. TChingform now takes a settings::AppState& and keeps it as app_. Its archive loader lambda and help callbacks capture this and use app_. TSubjectForm, TLateralForm, AskQuestion, CenteringText, ShowCenteringMessage and ShowSeventhLine all take a const settings::AppState&. The options dialog is the natural next piece. I'll add an AppState& parameter ahead of centreOn and parent, store it in a member app_, and route every current global access through that member.

The reference has to be non-const here, unlike the subject and lateral forms. WriteOptionFlag updates the live flag it is handed, so app_.flags.X must be writable. A copy of the state would be wrong for the same reason. Toggling an option has to change the state that the reading window and journal code consult later, not a private snapshot that disappears when the dialog closes. Holding a reference means the dialog must not outlive the state. It is modal and short-lived, and its creator should own or hold a longer-lived state, so this should be fine. I'll check the caller anyway.

The dialog is launched by RunOptionsDialog(ParentBounds(), this) from the bbOptions button in TChingform. That function still has to be threaded through, probably with app_ passed in, and its declaration updated. Any other place that opens the options dialog, and the header for TChingOptions (new constructor signature plus the app_ member), need the same treatment. Platform calls such as platform::CurrentUi() and platform::SetHintsEnabled stay as they are. Those are UI services, not application state, and changing them is outside this task.

Behaviour otherwise stays identical. Settings() still reads and writes the same settings file, and the flags are the same fields. The journal signals JournalWordwrapChanged and JournalOptionsChanged still fire in the same handlers. The interlocking enablement of cUsePersonal, bEditPersonal, bCustfont and ExtEditor is untouched. dialogReady_ gating in cUsePersonalClick still matters: FormCreate sets checkbox states from app_.flags before the dialog is ready, and any toggled signals during setup will write back the same values to app_ and the profile, exactly as they did against the global.

For tests, I want to construct the dialog with a locally built AppState whose paths.SettingsFile points at a temporary profile. Toggling each checkbox should flip the matching field in that AppState and persist the matching key. The test should also check that the global state is left alone, and that FormCreate reflects preloaded flags in the checkbox states. A help-click test could verify that the helpFile from the supplied state is the one forwarded to help::ShowTopic.